The frame-layout tests still read the pending-frame flag from the link pass's state. That flag now belongs to the per-document state that the frame command handler and heading pass use, so the tests no longer track where the flag lives. They should check it there, keeping the same expectations.

Document-wide facts are moving out of the link pass and link writer into a shared Document state: FramePending, ButtonUrls, LocalLinks, DocumentTitle, and the link counts. HandleFrameCommand now takes a WriterRun and sets run.Document.FramePending = true. The heading pass reads and clears run.Document.FramePending at each heading. The frame-layout tests still assert on t->LinkPass.FramePending, so they now read the wrong field. They would either fail to build or check a flag nothing writes.

The fix is to point both assertions at t->Document.FramePending. The first is the unconditional true after a documented word combination. The second is the equality with c.accepted for wrong commands. I won't add a forwarding alias on LinkPass, because keeping one flag in two places invites drift. The tests should go on showing three things: an accepted layout leaves the flag pending, a dropped command leaves it false, and the reported message and frame descriptions stay as they are. The test harness likely needs a look to confirm it builds a run that HandleFrameCommand accepts as a WriterRun.